The water-property functions take and return bare doubles. saturationPressure and liquidDensity take a temperature in °C and a pressure in MPa. The if97 verification entry points take kelvin. Nothing in the signatures says which unit is meant, so a caller can pass kelvin where °C is expected, or kgf/cm² where MPa is expected, and the compiler accepts it. The functions should instead take and return the project's unit-carrying quantities: a temperature, an absolute pressure and a density. That way a wrong unit or a swapped argument fails to compile. The results must stay bit-identical to today's nine-digit IAPWS agreement.

Today the anonymous namespace keeps its own kKelvin of 273.15 and two helpers. saturationPressureMPa adds it to a Celsius double. region1Density does the same, inverts region1VolumeAt, and rounds the result through store. The public saturationPressure checks inRange on the Celsius value and catches MathError. liquidDensity rejects a pressure below saturation or above kMaxRegion1Pressure before it calls region1Density. The if97 functions pass raw kelvin straight through.

The quantity header already defines kKelvinAtZeroCelsius. Its Temperature::kelvinExt adds that offset in extended precision, which is what the local helpers do now. So I can drop kKelvin and both helpers and feed t.kelvinExt() directly into saturationAt and region1VolumeAt. A Temperature made in kelvin passes through without any offset, so the if97 checks at 300, 500 and 600 K are not disturbed. The range check uses t.inCelsius(), which subtracts the offset when the temperature was made in kelvin. The saturation result is wrapped with AbsolutePressure::megapascal. In liquidDensity, reading p.inMegapascal() can throw MathError on overflow, because conversions go through the checked arithmetic. So I move the bound comparison inside the try block. A conversion failure then becomes nullopt instead of escaping the function. The density is built with Density::kilogramsPerCubicMetre from the same store(1/Ext(v)) expression as before.

Callers need updating. The inlet-water check code probably has to build a Temperature and an AbsolutePressure and read back MPa and kg/m³. It also uses the shared atmosphere constant now. I'll go through every call site.

The tests convert through small local helpers. They should still pin down the nine-digit match against the IAPWS reference tables. That covers saturation and density at Celsius points just above saturation and up to 40 MPa. It also covers the verification values given in kelvin, since that path shows kelvin input adds no offset.